When `quorvel-cli diff --report` is pointed at a FIFO or at /dev/null, the report code treats the path like a file to replace. A FIFO with no reader should not hang the command forever. It should fail at once, before any comparison, with a clear message, and leave the FIFO in place. /dev/null should simply take the report and stay a device. Users script diffs this way, so this matters.

Today `TextReportFile`'s constructor asks `pathKind` what is at the target. It refuses only a folder and counts only a regular file as existing. Anything else gets a hidden temporary file in the target's folder, which is later renamed over the path. A FIFO or /dev/null would then be replaced by a plain file, and that is plainly wrong for a device. I am moving the report code to a classification into regular file, stream or refused. A stream (FIFO, pipe, character device) is opened in place and written through. A folder, block device or socket gets "is …, which takes no report". The rename approach cannot fit a stream, since there is nothing to swap. The stream is opened inside the constructor, so an unread FIFO fails right away: ENXIO becomes "is a FIFO that no program reads; nothing written", and there is no blocking open. `abandon` must skip removing an empty temporary path, and `write` must accept an open stream.

For the CLI test I make a FIFO with `mkfifo` under the scratch folder and run diff with `--report` on it. I expect status 2, empty stdout (refused before the comparison), the exact error prefixed "quorvel-cli diff: ", and the path still a FIFO afterwards. Then I run with `/dev/null`. Status 1 means differences were found, with no stderr, and /dev/null must still be a character file. Windows has neither FIFOs nor /dev/null, so the test skips there and `sys/stat.h` is included only off Windows.